Running orvalis-cli --help (or -h) does not print the usage as a normal answer. It probably ends up treated like a bad command. Asking for help should print the usage to standard output and exit successfully, so scripts and users get a clean answer.

Today Run only special-cases --version, and only when it is the sole argument; it prints the version to out and returns 0. Anything else goes on to the command dispatch, starting with generate. An explicit help request therefore probably reaches whatever path handles unknown commands, which I expect writes kUsage to err with a failing status. That is the wrong answer when the user actually asked for the usage.

I'll add a check right after the --version one, with the same shape: it accepts --help or -h only when it is the single argument, writes kUsage to out, and returns 0. Requiring args.size() == 1 keeps the behaviour consistent with --version, so extra arguments still fall through as before. kUsage should list the --help form too. A test should check that --help and -h each produce exactly kUsage on out, nothing on err, and a 0 return. It should also check that --help followed by another argument is not handled as a help request.